When the program moves the dialog's focus onto a control that is hidden or disabled, the toolkit's keyboard focus can stay on the control the user clicked before. That control then still receives keys even though the dialog's focus has left it. In the new test case, the user clicks the first-name field and the program then disables the last-name field and focuses it. The first-name field should get no keys after that. Whenever the toolkit hands its focus on, it should follow the dialog's focus, or rest on the window if that focus cannot take keys.

Today the focus bookkeeping is spread over three places. SyncEnabled and SyncVisible call KeepFocusFromPassingOn just before hide() or deactivate(). It acts only when the toolkit's focus is inside the widget being lost, and then moves that focus to the window's focused control or onto the window. After show() or activate(), GiveFocusBack hands the toolkit's focus back to the window's focus, but only when it rests on the window. On top of that, the key handler swaps the key target for the FocusWithoutKeys control. When that control does not consume the key, the handler swallows everything except Alt combinations.

The new case defeats the first of these. The official clicks kFirstName, so the toolkit's focus sits there. The program then disables kLastName, and KeepFocusFromPassingOn does nothing because the toolkit's focus is not inside it. Then it calls SetFocus on kLastName. The window's focus is now on a disabled field, but nothing moves the toolkit's focus off the first-name field. Alt combinations still reach Fl::handle_ with that field focused, and probably other toolkit paths as well. The old hooks only cover changes to the widget that holds the toolkit's focus or the window's. They miss the case where the window's focus moves elsewhere.

I'd rather catch the one place where the toolkit actually decides where its focus goes. When the focused widget is hidden or deactivated, or the window gets the keyboard back, the toolkit most likely sends FL_FOCUS to the top window. Fl_Group's default handling then navigates to the first child that will take it. VxWindow::handle already intercepts FL_FOCUS for the keyless case. I'll extend it: if FocusWithoutKeys holds, return 1 as now, so the focus rests on the window. Otherwise, take the widget of the window's focus and return 1 if take_focus() succeeds. Only if neither applies does the event fall through to Fl_Double_Window::handle. That gives one rule instead of patching each call site. It also lets SyncEnabled and SyncVisible go back to simply calling activate/deactivate/show/hide.

The helper replacing GiveFocusBack returns the widget of App()->Focus(), or null. It returns null when there is no focus or the focus is the top window itself. It also returns null when the focused control is no longer alive or sits under a different top-level parent, and when its peer has no widget or that widget is not visible_r(). The IsAlive check matters because focus can point at a control being destroyed. Comparing GetTopLevelParent() against this window keeps a dialog from stealing a control in another window. A control that is visible but inactive makes take_focus() fail, so the default handling still runs. That should be rare, since FocusWithoutKeys is checked first.

With the toolkit's focus reliably on the window whenever the dialog's focus cannot take keys, I no longer need the key handler to redirect to the keyless control. Keys go to whatever Fl::focus() is, and the window takes none. Whatever the dialog does not consume goes on to the toolkit's shortcuts, so Alt with a menu title's letter still opens that menu. I need to check that Tab and accelerators are still handled through the dialog path before Fl::handle_. The Usable(target) check and the consumed logic stay as they are.

The test table gains a "kept" column: the control that ends up holding the focus out of reach, which differs from the clicked one in the new row. It also gains a FocusDisabledLastName case. The tests should pin down several things. App().Focus() ends on the kept control, and Fl::focus() rests on the top window. Typed keys reach neither the clicked field nor the kept one, and Tab goes to the listed next control. The existing hide and disable rows for the wind button and the last-name field must keep passing.